Settings integers and colour values are parsed by two separate, slightly different copies of the same logic. Integer fields accept leading spaces and a "+" sign, but colour fields reject them. I want one consistent integer grammar for settings text, so the two cannot drift apart again and colours read the same way integers do.

Right now ColorFromText and IntFromText each carry their own digit loop. Both accept decimal or "$"-prefixed hex and stop once the magnitude exceeds 0xFFFFFFFF, but they differ at the edges. The colour parser allows only a leading "-", with no spaces and no "+". IntFromText strips leading spaces, takes either sign, and rejects any digit run longer than 20 characters. I will move the shared grammar into one helper next to SafeStrToInt that returns sign, hex flag and 32-bit magnitude. Each caller then applies its own meaning: colours wrap a negative magnitude to 0u - bits, and integers apply the signed-range rule. Returning those three pieces, rather than a final int, leaves both interpretations with the callers.

Dropping the 20-character cap is fine because the per-digit overflow check already bounds the value. The one effect is that long runs of leading zeros now parse. Colours gain leading spaces and "+". Tests should cover "-" and "$" alone and "-$" (all rejected), " +$ff", 4294967295 accepted and 4294967296 rejected, many leading zeros, and a non-hex letter after digits.